The test helper that makes a scratch folder for file I/O tests only builds on POSIX systems. It relies on mkdtemp and joins paths with a hard-coded forward slash. The tests should build and run on Windows and other platforms too. Each test instance should still get its own fresh, uniquely named folder under the system temp directory.

Right now the TempFolder constructor builds a "fileio-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to ::mkdtemp from <cstdlib>. That function is POSIX-only, so the helper will not compile on Windows. Path also glues m_root and the name together with a literal "/". I want to stay within std::filesystem. It has no mkdtemp equivalent, so I will make up a name myself. I take the number from std::random_device, append it to "fileio-", and call create_directory with an error_code overload. That call returns false when the directory already exists, and the error_code overload does not throw. So a name clash, including a race with another process, just means I try again. I cap this at 100 attempts and then throw the same runtime_error message as before.

Path should join with std::filesystem::path's operator/ so the separator matches the platform. The <vector> and <cstdlib> includes are no longer needed, and <random> is. The destructor and Write probably still need a look for other POSIX assumptions. A test should check that two TempFolder instances get distinct existing directories, and that Path results point inside the root.